An LZMA-compressed SWF with trailing bytes after the movie is sometimes rejected instead of being taken as a complete movie. It happens when the decoder emits the last part of the movie in the same call that reports the following bytes are no end marker. Such input should be accepted just like the other trailing-bytes cases.

In the decoding loop, each lzma_code call writes into m_scratch, and the bytes it produced are only passed to counted() after the status has been checked. When status is LZMA_DATA_ERROR and m_out already equals m_body, we treat it as the movie being complete with trailing data and break. But if that same call also produced the final bytes of the movie, m_out has not advanced yet at the time of the check. The condition fails, and we fall through to the "not OK and not STREAM_END" branch, which returns false. Fuzzing turned up an input that hits this.

The fix is to call counted() on what this call wrote right after lzma_code and before looking at the status. Then the m_out == m_body test sees the true total. counted() can still fail on its own, for example when there is too much output, and we still return false early in that case. In the test data I add a row with a crafted LZMA SWF whose end and trailing garbage arrive in one piece. It is followed by 27 'x' bytes, and I expect it to be taken as a movie, not a failure.